When a deleted file's recorded size runs past its real end into clusters that a live file now holds, recovery writes the whole recorded length. The saved copy then carries the other file's bytes, and those bytes count against the file's verdict. A recovered file should end where its own structure ends, so only the file itself is written.

Today DataPlacement reports claimedBytes, the total of the file's span that the allocation map marks as in use, but not where in the file those bytes lie. ExtractFile always writes everything ExtractData produces. With no position, the judge cannot tell whether the claimed bytes sit at the tail, past where the file's structure ends. The writer also has no way to stop at a set length. I plan to add a claimedStretches vector of ByteRun, as file offsets in order, filled where the parser can say. In FAT I will pass a file offset and an output vector into BytesInUse, merging adjacent pieces. ExtractFile gains an optional length that calls LimitTo on the sink. I use an optional parameter so the existing callers keep working. Subclassing the sink or trimming after writing would also work, but the parameter is simpler.

Edge cases: live files never have claimed bytes, and an empty stretch list means the parser cannot tell, so the true length must stay unset and nothing is cut. The save path, probably through SaveSelection, needs to feed the judge's true length into ExtractFile. A test should grow a deleted photo's size by 1000 into the next live file's clusters. It should pin one claimed stretch at {5120, 639} and a saved file that ends at its structure.